Material and program scripts can set program parameters that OGRE cannot handle. One case is a type naming an absurd count of numbers, such as "float1000000000" or "float-5". Another is a type giving more numbers than the program holds from that parameter on, such as "float16" on a vec4 uniform. These make OGRE allocate without bound, abort on an assert, or write past the constants. Such parameters should be left out with a data error naming the file and line, the same way parameters set by index on glsl programs already are.

Right now the header declares leaveOutParametersByIndexOgreCannotSet, and the code behind it checks one thing. It looks at whether the program takes indexed parameters, either through the language ("asm") for default_params or through hasLogicalIndexedParameters on the made program for a pass reference. If not, it drops param_indexed. It never looks at the type. Yet OGRE reads the count of numbers from the type's suffix, makes room for that many and writes them from where the parameter starts. So a huge or negative count, or one larger than what the program holds from that parameter on, gets past the check. The bad cases then hit the assert in _writeRawConstants, or an allocation that the bounded child in the tests cannot survive.

I am widening the same pass rather than adding a second one, since it already finds the program's parameters. I will rename the function to leaveOutProgramParametersOgreCannotSet and rewrite its comments and the header's list of errors to cover param_named too. The count comes from "float"/"int" plus their digits, is 1 with no digits, and -1 for matrix and other types, which OGRE sets another way. Counts above kMaxSharedParamNumbers or below -1 are rejected. For a pass reference I also need the room left past the parameter, and only when the program is supported and its parameters can be built. A failed compile throws, and I treat that as no parameters.

The tests should pin down float16 on a vec4, float1000000000, and float-5 followed by a valid float4 that still applies. The test child needs a new-handler that exits, so an allocation past its limit ends it whoever would catch the throw.